When fetching the device-information file fails because the connection breaks (for example, the device resets the connection), the error box shows only the generic "<label> return <text>" message. The socket's own error code is missing, so a user cannot tell a reset or refusal from any other failure. The box should also carry the socket error code ("...Error code is <n>.") when the socket layer reported one. The log line should stay as it is, and non-socket failures should look the same as before.

Today FetchDeviceInfoFile calls VORNA_DownloadFile_Ex and builds one text with GetReturnCodeText. That text is logged, and CToolBaseDlg::FetchInformation shows the same text in its error box. The library keeps no socket error of its own, so the code of a reset or timeout is lost. The only place it survives is errno on the calling thread, right after the call returns. I'll clear errno before the call and read it straight away, before GetReturnCodeText or LoadLangString can overwrite it. So the label has to be loaded after that read.

errno is shared with the library's file layer, and a missing local file there is not a failure. Taking any non-zero errno would therefore attach stray ENOENT-style codes to the box. So I only accept a fixed set of socket errors: connection reset, refused and aborted, broken pipe, timeouts, unreachable or down host and network, not connected, and shutdown. When one is present, GetReturnCodeErrorText builds a separate boxText. Otherwise boxText equals text. The log keeps the plain text either way. The result struct gains the boxText field, and FetchInformation shows it instead of text. The file's encoded name is built into a local QByteArray before errno is cleared. When PrivateTempFile fails, no download happens, socketError stays 0, and the box text is the plain one.

To test this, the simulator needs a way to reset rather than close. A ResetConnection fault that dissolves the socket's association with AF_UNSPEC makes the client's receive fail with a reset. A test should check that with this fault, boxText contains the ECONNRESET code and text does not. With DropConnection or a local-file failure, boxText should equal text.